Building a strand is slow. Most of the cost comes from shaping a selection circle for every base, yet most bases are never selected. Strand construction should get cheaper. Selected bases must still show the same black outline circle on screen, and tests must still be able to read the circle.

Right now every BaseObject builds an sf::CircleShape with 30 points in its constructor. setKind restyles it each time, and refreshShape resizes, re-origins and repositions it whenever the letter changes. All of this happens even though the circle is only drawn for a selected base when drawing on screen. I'll store the circle behind a mutable unique_ptr and record only the wanted radius (1.25 times half the letter's larger side) in refreshShape. A const circle() accessor builds and styles the shape on first use. After that it applies the radius only when it differs, recentres the origin on the outlined bounds and sets the position. getSelectionCircle and draw both go through it. I'd rather do this than build a cheaper shape up front, because it keeps the look unchanged.

There are edge cases. moveTo must skip a circle that doesn't exist yet. refreshShape must refit an existing circle after a letter change. A circle built late must pick up the current radius and position. Tests should check that getSelectionCircle still returns the right radius, origin, position and outline after setKind and moveTo.